On Linux, the process descriptor table only grows as descriptors fill it, one expansion at a time. When we know ahead of time that we will hold many files open, we want to ask for the room up front so the table is large enough at once. That request should also have a test.

The test calls fs::ReserveHandles from io/file_backend.h and passes it a count, so that function has to exist. On Linux it needs to push the kernel's descriptor table to at least the requested size straight away. The likely way is to dup a descriptor onto a high slot near the requested count and then close it, since the kernel grows the table to cover the highest descriptor in use and does not shrink it again. Raising RLIMIT_NOFILE on its own would not grow the table. Edge cases: a request above the soft limit probably needs the limit raised first, or has to be capped. Non-Linux builds still need the function, probably as a no-op.

The test reads FDSize from /proc/self/status, so it only runs under __linux__. It records the size, asks for 200 more, and expects the table to end up strictly larger than before + 200. Table sizes are rounded up, so "strictly greater" should hold. The new includes belong inside the existing non-Windows block.